The attestation header still takes its signature and key types from the contracts signing header. Signing keys, verifying keys and signatures now belong with the rest of the Ed25519 code in the crypto layer. The attestation types and the sign and verify declarations should use the crypto types directly, so callers and the other trust and store code all work with one set of key types.

Today the header includes "contracts/signing.hpp". AttestationReport carries a contracts::Signature, and DeviceTrustEntry holds a contracts::VerifyingKey. sign_attestation takes a contracts::SigningKey. Related code is moving out of contracts: the manifest reader now uses json::RecordReader and json::JsonValue, tests use zdz::crypto::SigningKey, VerifyingKey and key_fingerprint, and the registry code uses io and envelope helpers. So the key material has a home under crypto, and this header should include "crypto/ed25519.hpp" and name crypto::Signature, crypto::VerifyingKey and crypto::SigningKey. contracts/errors, ids and time stay, because ContractError, DeviceId and Timestamp are still used. I could keep compatibility aliases in contracts, but that would hide which layer owns the keys and keep the old include alive. Renaming at the use sites is clearer.

Nothing about behaviour should change. The verification order is still device, signature, freshness, measurement. A report exactly max_age_seconds old still passes, and one dated after now is still stale. The verify_attestation declaration only gets rewrapped to fit the formatter. The implementation file and any callers that build reports or trust entries probably need the same type rename and a look at their includes. Existing attestation tests should pin the unchanged behaviour: signature round-trip, a wrong device key rejected, the freshness boundary at exactly max_age_seconds, a future-dated report, and a measurement mismatch.